The comment in the LV2 bundle test that explains why it checks the plugin's rdf:type directly is vague. "Installed specifications" does not tell a reader what lilv is missing or where it would normally come from. The comment should say this plainly so future maintainers understand the check.

In PortsFollowTheParameterTable, after checking the plugin name is "VEMO", the test asks lilv for the plugin's rdf:type values. It then checks that they contain LV2_CORE__InstrumentPlugin, rather than asking for the plugin class. The comment justifies this by saying lilv knows the class hierarchy only from "the installed specifications", which this world leaves out. That phrase is vague. A reader could take "specifications" to mean the plugin's own bundle data rather than the LV2 vocabularies on the host. That misreading could tempt someone to "fix" the test by using the class API, which would fail in this isolated world.

I only reword the comment. It should name the source, the LV2 vocabularies installed on the machine, and keep the conclusion: ask for the type itself. The test logic and assertions stay exactly as they are, so nothing else needs to change. I should probably check whether other comments in the project describe the isolated lilv world with the same phrase, so the wording stays consistent.